The app's footer shows a "Help & FAQs" link, but the keyboard tests for the PDF preview screen (and the login and library screens) do not account for it. Those tests should confirm that Tab, after passing through a screen's own controls, also reaches the footer's help link before wrapping around. That way keyboard-only users can be sure the link is reachable, and the expected focus order is pinned down.

Today tabReachesEveryControlInOrder opens an outlined PDF in PdfPreviewPage, starts focus on the page, walks one full Tab round with tabRound, and compares the result against a fixed list. The list runs down the side panel: back, current page, multiple pages, bookmark tree, zoom out, zoom in, previous page, the page input, next page. It ends with pdfView(). The footer's help link is not in that list. So the test does not assert that the link is in the round, or where it falls.

I am adding the footer's helpLink() as the last entry, after pdfView(). PdfPreviewPage has no accessor for the footer, so I reach it with findChild<AppFooter*>(), which needs the app_footer.h include. The list mixes QAbstractButton pointers with other types, and each converts to QWidget* without a cast, so the new entry needs no static_cast, though I give it one. With that many entries I also lay the list out one per line. The comment above the test should say that the round ends at the footer's link. The login and library tests need the same change: the link comes after Reset Password on the login screen and right after the grid on the library screen. The Backtab path on the login screen should now stop at the link before the reset link, and the link needs a non-empty accessible name. The names list built from describe() still makes a failure readable if the order drifts.